The game master's Move Speed resets to 0 at every new session and every client restart, so it has to be set again each time. Each machine should remember the last Move Speed used in a given world on a given server and start sessions from it.

Right now WorldView::moveSpeed is only ever zeroed, by sessionBlockClear, and the GM slider in drawSessionManager writes straight into it. Nothing persists it, so a new session starts at 0, where the party cannot travel. Remembering it per world alone is not enough, because the same world ThingRef can refer to a different world on another server. So AppState needs a serverName key, "host:port", filled in at startup from the address and NET_PORT. The lookup happens once per session, guarded by a moveSpeedRecalled flag that sessionBlockClear resets. A moveSpeedKept copy lets me write only when the value differs and the mouse is up, not on every step of a drag.

The test should check that a value set in one session comes back after sessionBlockClear. It should also check that a different world on the same server, and the same world on a different server, both read 0. Junk lines appended to the file must not break the read, and the file should be created with mode 0600 under XDG_CONFIG_HOME.